When the app reconnects and closes open forms, a form's closing logic cannot tell whether it is being closed by the user or because of the reconnection. Forms that would like to resume or finish some work once the connection is back, on the same practice, have no way to do so. A form should be able to ask, while closing, for an action to run after the reconnection ends. The action should run only if the session returns to the same practice and the form's owner still exists.

Today Fecha_Formularios_Abertos just calls fechaFormularios(false). Nothing records that the close is happening during a reconnection, so a form's close handler cannot adjust its behaviour. I'll keep a counter in an anonymous-namespace function-local static. A small RAII guard raises it for the duration of fechaFormularios(false) and lowers it on exit, including an exceptional exit. closingForReconnection() reports whether it is above zero. A counter rather than a bool keeps nested calls correct. I'll also add a queue of owner/action pairs via afterReconnection. Owners are held as QPointer, so an action whose owner has been destroyed is skipped instead of touching a dangling object.

reconnectionEnded(bool) moves the queue out and clears it before running anything. An action may close a form whose own closing registers again, and that must not mutate the vector I'm iterating. If the session is not back on the same practice, the queue is simply discarded. The caller that finishes reconnecting still needs wiring to call reconnectionEnded, and the header needs the declarations. Tests should pin down that the flag is true only during the close, that actions are dropped on a different practice, that a dead owner's action is skipped, and that an action registering a new one doesn't crash.